Some rows of page buttons should leave each button's width to the layout, but today every button look includes a width rule in its stylesheet. A row needs a way to say "no width" so that neither the chosen button nor the others get a width entry. The other style rules should stay as they are. This matters for button rows whose widths the stylesheet should not fix.

Right now page_button_look_of always puts a width rule into the QPushButton style. The existing test shows an unchosen look ending in "width:40px;}". The chosen look likewise uses chosen_width. A page_button only carries integer unchosen_width and chosen_width, so every row gets a width whether it wants one or not. I'd rather not add a separate flag to page_button or a new row type. A sentinel value is simpler: no_style_width, set to -1, sits next to the struct. When the width that applies equals it, the look builder skips the width rule and keeps everything else. A negative value can't be a real width, so the sentinel is unambiguous. apply_page_button_looks also gains a palette parameter that defaults to lock_in_page_palette, so existing callers probably keep their current look.

The test should cover both sides. In a row where both widths are the sentinel, the chosen button keeps its colours and the font-size, font-weight and font-family rules but has no width. An unchosen button gets only the background, colour, border and alignment rules, with nothing before the closing brace.